When the integral over [a, b] diverges at a pole, the function view shows "Integral = nicht bestimmbar" but still prints the Fassregel, Trapezregel and Mittelpunktregel values as plain numbers. For 1/X on [-1, 2] that reads like three areas, although the sums only add node values across the pole. Learners take those numbers at face value. Each rule value that still exists should then say that a pole lies between A and B. Computed results, meaning the rule values, the error and f(x) in the table, should follow the numeric layer's formatting for computed values. Point C should sit where the rules place their midpoint.

Today Funktionsergebniszeilen builds the five result lines with Wertetext for every rule. Wertetext shows either "nicht bestimmbar" or Zahltext(v, 1, 4). Nothing in those lines reflects why the integral failed. When the integral's ursache is numerik::Ursache::Pol, a rule whose nodes all miss the pole still yields a finite sum. With 1/X on [-1, 2] at n = 2, that gives -2,325, 2,625 and -4,8. These read as areas, but no area exists. The trapezoid can even come out as a clean 0, which looks entirely plausible.

I only want to qualify the rule lines, not hide them. The numbers are still what the rule computes, and a learner comparing rules should see them. I'll compute one flag, integral.ursache == Ursache::Pol, and pass each rule through a small lambda. The lambda appends " (Pol zwischen A und B)" only when that flag is set and the rule itself is Bestimmt(). A rule that already says "nicht bestimmbar" gets no suffix, because that would be noise. The Integral line keeps plain Wertetext, since "nicht bestimmbar" already covers it. The error line needs nothing: FehlerInProzent yields no value when the integral isn't determinable, so that line stays empty. Putting this check inside Wertetext instead would be wrong. Wertetext doesn't know the integral's cause, and it also formats the integral itself. The header comment for Funktionsergebniszeilen should describe the suffix, and the one for Wertetext should describe its new formatting.

Separately, values the program computes should go through Rechenwerttext with the same digit counts: 4 for the result lines and the error, 6 for f(x) in the table. Zahltext stays for the table's x column. The window reads that cell back, so it must show x as typed. A comment at case 1 in Zelleninhalt will say so, so nobody unifies the two columns later. I still need to check how Rechenwerttext and Zahltext differ in rounding. It is probably about not exposing floating-point noise in results, and the tests should pin the exact texts.

Point C is currently std::midpoint(a, b). The numeric layer now places its nodes by weighted division, which is what makes an exact 0 node come out as 0. Its midpoints are therefore no longer guaranteed to equal the value std::midpoint gives. Wert(f, regeln, x) probably matches x against the rule nodes. If C drifts by one ulp from the rule's own midpoint, the table may disagree with the rules. So C should use numerik::Teilpunkt(a, b, 1, 2), the same computation the rules use. Once that's done, <numeric> is no longer needed in this file.

Edge cases: a pole exactly on a node makes that rule "nicht bestimmbar", which must stay without the suffix. The midpoint rule can still have a value there, as with 1/X at n = 3. The suffix must appear only for Ursache::Pol. An integral that fails for another reason, or a gap such as sin x / x where the integral exists, must leave the rule lines plain.

The tests should cover the view. The case where the trapezoid gives 0 across the pole must read "Trapezregel A = 0 (Pol zwischen A und B)", while the failing rules keep a bare "nicht bestimmbar". For 1/X on [-1, 2] the tests should check all three qualified values and that no error line is drawn. The sine closed-form test should compare against Rechenwerttext(v, 4) so that it tracks the new formatting.